Three benchmark rows (the one that holds sockets at the per-address limit, the one-address row and the reconnector row) each set up the same loopback device-agent server by hand. Each builds the settings with the bench token and an ephemeral port, starts the server, and writes a "server did not start" note on the figure if start fails. The copies can drift apart, and adding another row means pasting a fourth. I want one shared way to get that started server, or the note and an early return, with every row's figures and notes exactly as they are now.

Today placesAtTheLimitRow, oneAddressRow and reconnectorRow each open with the same block. It fills a DeviceAgentSettings with kToken and port 0, constructs a DeviceAgentServer on the stack bound to 127.0.0.1, and branches on the result of start(). On that branch it notes "server did not start" on the figure and returns. Otherwise it reads listeningPort() and goes on. Only the figure name differs between the copies, so I want to lift the block into one helper that takes the figure and gives back either a ready server or nothing.

The server can't be handed back by value. DeviceAgentServer is probably a QObject or at least not movable, so std::optional or a plain return won't work. A heap object in a std::unique_ptr works, with nullptr meaning "did not start, note already written". Each row then holds a const unique_ptr, returns when it is empty, and otherwise uses server-> where it used server. before. That covers listeningPort() and, in placesAtTheLimitRow, the connectionCount() read inside the honest thread's lambda. That lambda captures by reference, so it now goes through the pointer. Because the unique_ptr lives in the row's scope, the server is destroyed at the same point as the stack object was, at the end of the row. The threads that touch it still have to finish before then, exactly as they do now, so I should check that the joins still come before the row returns. I carry the check on start()'s result over exactly as each copy has it, so the skip path behaves as before. Whether that reading of start()'s return value is right still deserves a separate look, but that question is outside this refactor.

I could also factor out more, for example the port read or the source-address list. The rows differ in what follows, though, and the port is a single call, so I stop at construction and start. A short comment on the helper should say it listens on an ephemeral loopback port and returns none, with a note on the figure, when the server cannot start.

Nothing outside this file should need to change, since the helper is local to the benchmark. For verification, the rows should produce the same figures as before. Forcing a start failure should still leave the same note text on the right figure and skip the row without touching a null pointer. It is also worth running the limit row to confirm that the held count read through the pointer still reflects the half-open connections.